The score system includes the whole game system just to ask whether a replay is playing. Other modules also reach into its display and gauge fields directly. That couples the subsystems tightly. The score system should depend only on a narrow game-control view and should own its display and gauge state.

Right now IsReplayPlaying reads cGameSystem::GetInstance().replay directly, so this file pulls in game_system.h. Meanwhile the menu system and the game system each write sidePanelsShown, sidePanelStyle, fieldHudShown and sidePanelInfoShown by hand. The menu system also sets gaugesFrozen and feverOn by hand when a stage clear is requested. The same four-field sequence shows up in PushWeakup and in the old ShowScoreDisplay. I'd rather have one owner. The include moves to game_control.h, and the replay check goes through GetGameControl().IsReplay(). play_params.h gets its own include, probably because game_system.h was bringing it in before.

I'm adding two methods. ShowDisplay(shown, sidePanelInfo) always resets sidePanelStyle to 0. It sets the panels and the HUD from shown, and the info flag separately. Both callers pass values that keep their current behaviour: PushWeakup passes false/false and Start passes true/true. FreezeGauges sets gaugesFrozen and clears feverOn.

A test should check that each call leaves the same field values the old inline writes did, and that replay detection still follows the game's replay state.